The Clones page can move, copy and delete the archives of the scanned source folder, but nothing checks what those archives actually contain. A user cannot tell which present machines are complete and which have missing or broken files. We want a way to start, from the Clones page, an audit of the archives of every present machine. It should offer a quick check and a full one that also decompresses each file and verifies its CRC-32 and SHA-1. The audit has to be stoppable while it runs. Its results should then let the ROM list show only complete machines or only those with problems.

Today the Clones page holds the folder controls, the batch buttons with their Go button and the "Ask before Go" and "Delete permanently" check boxes, the log, the progress bar and the undo action. ApplyBusyRule enables each control from the session state and the busy flag. A long operation keeps its own button alive during busy so the same click can cancel it: buttonGoFile_ stays enabled when session.BatchRunning(), and batchCancel_ and undoCancel_ are the flags those clicks set. Nothing on the page can start a content audit, although the session is gaining AuditPresentMachines, RunAudit, an audit table and an auditsChanged signal, and the ROM list is gaining a status drop-down that filters on those results.

So what the page is missing is the trigger. I add a button captioned "Audit", with a tooltip, at 712,75 next to "Delete permanently". After it goes a small "Full" check box with its own tooltip that picks AuditLevel::Full over AuditLevel::Quick. The tooltips say what each does, because the button's effect on the ROM list is not obvious from the page itself.

For cancelling I follow the batch button's pattern instead of adding a separate Cancel button. The page gets an auditCancel_ CancelFlag and an auditRunning_ bool. The click handler checks auditRunning_ first. If an audit is running, the click can only have reached it through the pump during that audit, so the handler calls auditCancel_.Request() and returns. The audit then stops before its next archive. Otherwise the handler takes a BusyState::Scope, sets auditRunning_, changes the caption to the existing CancelCaption and explicitly re-enables the button. Taking busy makes ApplyBusyRule run, and that could disable the button before auditRunning_ is true, so the re-enable matters. A qScopeGuard resets auditRunning_ and restores AuditCaption on every way out, exceptions included. Before the call the handler clears the flag, so a stale request from an earlier run cannot stop the new one at once.

In ApplyBusyRule the button is enabled when session.SourceScanned() and either not busy or auditRunning_. Without a scan there are no present machines to audit. The Full box is enabled only when not busy, so the level cannot change halfway through. I ignore the bool that AuditPresentMachines returns, because the session already writes "Audit done" with the counts, or "Audit stopped.", to the log.

A few things outside the page need to be in place. The page's class needs the new members, the handler declaration and an updated class comment. The session forgets its audit results on machinesReplaced and archivesChanged, so a later batch move or rescan clears the ROM list's status filter rather than leaving stale results. That is probably sufficient, but I want to confirm it fires after the batch operations this same page runs. I also need to check that the order of the scope guard and the busy scope is right. The guard is declared after busy, so it runs first and restores the caption before busy ends and ApplyBusyRule runs again.

Tests should pin down the following. The button is disabled before a scan and enabled after one. During an audit its caption reads "Cancel", it stays enabled while other controls are disabled, and a click requests cancellation and leaves "Audit stopped." in the log. Afterwards the caption is back to "Audit" even when the audit throws. The Full box chooses the level passed to the session. A second audit after a cancelled one runs to completion rather than stopping at once.